Reading a chunk table accepts entries whose chunks run into the table itself, or past it, as long as they still end inside the file. Such a table describes impossible data and should be treated as unusable, as other bad tables already are, so that no chunk is read from table bytes.

Today `ChunkTable::read` adds up each chunk's `prev_bytes` from `chunks_start` and gives up when the running `offset` passes `file_size`. The chunks lie between `chunks_start` and `table_offset`, so that bound is too loose. Any chunk that ends in or past the serialized table but still inside the file gets through, because the table sits inside the file. The fix is to compare `offset` against `table_offset`. It is tighter than the end of the file, and `offset == table_offset` is still allowed for a last chunk that ends right where the table begins. I also need to update the comment on `read` in the header so it says "one that runs into the table" rather than "overlong", and note the rule next to the check.

The test should build a file whose table starts at 58, with one chunk at 8. It should try sizes 51, 55 and 60, so one chunk reaches a single byte into the table and the others go further. It should assert that 8 + bytes still fits in the file, so the old check really would pass, and run both fixed and variable encodings. It should expect a successful read that yields no table.